The test fixture header that builds MP4 boxes and RIFF AVI chunks by hand has its own copies of the small byte helpers: appending bytes and text, big- and little-endian integers, doubles, and sized box and chunk headers. The same helpers now live in a shared bytes utility, so there are two copies that can drift apart, including the GCC 12 workaround for byte-by-byte appends. The fixtures should use the shared helpers so that tests build bytes exactly the way the rest of the project does. Every existing test must keep producing identical byte layouts, and AVI test chunks must stay unpadded.

The header in lum::test defines its own Bytes alias and Append and AppendText, which append byte by byte because GCC 12 at -O2 misreads range inserts into small vectors as overflows. It also defines Be16, Be32, Le16, Le32, Le64 and LeDouble, and it builds ISO boxes with Box and BoxWithSize and RIFF chunks with Chunk and ChunkWithSize. The parsers are losing their duplicated printable-FourCC checks in favour of one shared helper, and the test fixtures carry the same kind of duplication. The byte writing already exists in the shared tools/bytes header, so I want the tests to include that and stop keeping a second copy.

My plan is to pull the names in with using-declarations: bytes::Append, AppendText, Be16, Be32, Le16, Le32, Le64, LeDouble, Box, BoxWithSize, Bytes and ChunkWithSize. Every test that calls these unqualified then keeps compiling without edits, which beats rewriting call sites to bytes:: prefixes. The local Box overload that takes an initializer_list of children stays. A using-declaration adds bytes::Box to the overload set in lum::test, so both the payload form and the children form still resolve. Cat, Zeros, Text and List stay local because they are fixture conveniences.

Chunk needs care. A real RIFF writer may pad odd payloads to an even length, and the malformed-file tests depend on laying out every byte themselves. So I keep the local Chunk unpadded, define it as ChunkWithSize with the payload's own size, and add a comment saying why. I still need to confirm that bytes::ChunkWithSize writes the four-character id, a little-endian 32-bit size and the payload with no pad byte, exactly like the old local version. I also need to check that the shared Box writes a big-endian size of payload plus 8 followed by the first four characters of the type. Finally, the shared Append must keep the byte-by-byte loop, or the GCC 12 warning comes back in the test build. I should check that too rather than assume it.

Other points are smaller. The old local LeDouble used memcpy. Whether <cstring> is still needed in this header depends on what else uses it, so I leave the include alone for now. If anything in the fixtures relied on the local Bytes being a distinct alias, it is fine, because bytes::Bytes should be the same vector of uint8_t. I should verify that. None of the MP4 builders such as MinuteMp4 change.

For tests, the existing parser suites are the main check, since each fixture's bytes must come out identical. A few direct assertions would pin the contract down. Be32 and Le32 should give the expected byte order. Box on an empty payload should give a size of 8. BoxWithSize should keep a size that disagrees with the payload. Chunk on an odd-length payload should add no pad byte. ChunkWithSize should keep an arbitrary declared size.